When a birth falls near a sectional term, the notice and the details line give the moment the month pillar changes at the birthplace. That moment is corrected for time difference and the equation of time, so it often differs by minutes, sometimes by a date, from the 節入り printed in any almanac. Users compare the two and think the chart is wrong. Each boundary line and boundary notice should also show the almanac's JST instant and say plainly which time is which. Charts computed in a row should be able to reuse terms already solved.

Right now `BoundaryDetailText` builds one line: the term name, `JapaneseText(BoundaryClockTime(boundary, rule))`, then the distance from the birth with 前 or 後. The near-boundary and term-on-birthday notices from `BirthNotices` carry only a message. `InformationAfterChart` pushes that message into the box as it is. Nothing anywhere says that the shown time is the birthplace's switch and not the almanac instant. `BoundariesIfNear` returns bare `FindTermBoundary` results, and `BoundariesOf` calls the three-argument `FindTermBoundaries`, so no almanac instant is ever attached.

The root of the confusion is that both times are correct for different things. I want to keep the chart's switch as the main figure, because that is what decides the pillar, and set the almanac instant beside it. `TermBoundary` now has an optional `almanac`. In `BoundariesIfNear` I fill it with a small lambda using `AlmanacTerm(tables, b.clockTime.year, SectionalTermIndex(b.solarMonth)).jst`. In `BoundariesOf` I switch to the `FindTermBoundaries` overload that takes a `TermCache&`, since its header says it also supplies the almanac instants. That overload needs a reference, so when the caller passes no cache I hand it a local one. Keeping a second path through the old overload would mean filling the almanac by hand again in a second place.

The same overload lets solved terms be reused. I thread an optional `TermCache*` through `BoundariesOf`, whose default is nullptr in the header, and through `ComputeBirthChart`. A caller that computes many charts can share one cache. One-off callers behave as before apart from the new text. The header says the cached path gives the same seconds, so the boundaries should not move.

For the text, `BoundaryDetailText` becomes "この出生地での切り替え …（暦の節入り …）". When the almanac instant has the same year, month and day as the displayed switch, I print only its time of day with `TimeOfDayText`. Otherwise I print the full date. That comparison is against the time as displayed, which `BoundaryClockTime` may shift for summer time, while the almanac instant stays JST. I think that is the honest comparison for a reader. When `almanac` is empty the line keeps its old form. The new `BoundaryClockNote` returns empty in that case and otherwise explains the true-solar-time correction and gives the almanac instant in 日本標準時. Both boundary notices fill `clockNote` from it. `InformationAfterChart` then shows `message + clockNote`. Since `clockNote` defaults to empty, the summer-time "never existed" box is unchanged.

Some edge cases need care. I take the almanac year from `clockTime.year`. For 小寒, early in January, and for every other sectional term, the switch and the almanac instant should fall in the same year, so the lookup should hold. `SectionalTermIndex` maps solar month 1 to index 0, 小寒, which matches the names table. Other callers that build boundaries without an almanac still work, because every new piece of text is conditional on it. Any other caller of `Notice` or `BoundaryDetailText` output, such as the details view or any serialization of notices, still needs a look to see whether it should show `clockNote` too.

Tests should cover several things. A detail line whose almanac falls on the same date shows only the time of day. One whose almanac falls on a different date shows the full date. One without an almanac is byte-identical to the old format. The near-boundary and term-on-birthday notices carry the note, and the box text ends with it. Finally, `ComputeBirthChart` with and without a shared cache, run over several charts, gives the same boundary seconds and pillars.